When a player file turns out to be damaged, it should be renamed to a free ".corrupt" name so a later fix can look at it. Today a name that is already taken by a link to nothing counts as free, so that link gets replaced. Another process can also take the name between the check and the rename. If the file cannot be moved, for example in a read-only folder, the user is never told, and every later read logs the error again. Damaged files should never overwrite anything. A damaged file that cannot be moved should be reported to the observer once. Callers also need to be able to read a player file as private.

Today `moveAside` builds "path.corrupt" and then ".corrupt.2", ".corrupt.3" and so on. It loops while `std::filesystem::exists` says the name is taken, then calls `std::filesystem::rename`. This has two flaws. First, `exists` follows links, so a link to nothing counts as a free name, and the rename then replaces that link. Second, the check and the rename are separate steps, so another process can create the name in between and lose it. `keepDamagedFileAside` also returns early when the move fails. It logs the error but never posts to the observer, and since the file stays where it is, every later read logs the same error again.

The real fix is to let the rename itself refuse to replace anything. I plan a small helper, `renameUnlessTaken`, that calls `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. Only in that case do I fall back to `lstat` on the target. If the target exists, I set `errno` to `EEXIST`. If it is missing (`ENOENT`), I use plain `rename`. `lstat` does not follow links, so a link to nothing still counts as taken. The fallback still has a short window between the check and the rename, so it is only the last resort, never the normal path. Any other error from `renameat2` is returned unchanged.

`moveAside` then becomes a loop: try the next name, continue only on `EEXIST`, and on any other `errno` turn it into a `std::error_code` and return an empty string. This stops the old two-step structure where a failed `exists` check and the rename error shared one `error_code`.

For the failure case, I want the observer told once, with an empty `keptAs`, so the UI can still warn the user. A set of paths, `leftInPlace`, guarded by `observerMutex`, records which paths have already been reported. The first failure logs "left as it is" and tells the observer. Later reads of the same path return quietly. Both the success and failure paths post through one `tell` helper, which copies the observer under the lock and posts to the main run loop. That is the same pattern the current inline code already uses.

In `readPlayerFile`, the existence check should use `symlink_status`. That way a path that is a link to nothing still counts as present, goes to `readFile`, fails there, and is kept aside. Right now it silently reads as "no file". The function also gains a `FileAccess` parameter that is passed through to `readFile`, since the reader now accepts private-only reads. Other callers of `readPlayerFile` probably need a look to see whether they want `Private`. The header declaring it has to gain the parameter too, likely with a default.

I want two tests. The first puts a link to nothing at ".corrupt" and a real file at ".corrupt.2". The damaged file must end up at ".corrupt.3", the link must still point at its old target, ".corrupt.2" must keep its contents, and the link's target must not be created. The second makes the folder read-only and reads a damaged property list twice. The file must be unchanged, the log must contain "left as it is", and after one run-loop turn exactly one report must arrive, with the path, an empty `keptAs`, and the Settings kind.